The driver tests in the AI test file read the well's bottom row with their own loop, printing '#' for a filled cell and '.' for an empty one. Other game tests already describe rows through a shared fake, so the helpers repeat each other. The tests should use that one shared row description. Their expectations should show what kind of piece fills each cell, not just that the cell is filled, so a wrong piece landing there is caught.

Today the driver fixture's BottomRow walks columns 0 to 9 of row 24 and writes '#' or '.' depending on whether r.well.at(u, 24) is set. That only says whether a cell is taken. There is probably a shared helper, test::RowOf in the game test fakes, that renders a well row the same way the game tests expect. Reusing it keeps every test describing rows identically. I would rather include "../game/Fakes.h" and make BottomRow a one-line call to test::RowOf(r.well, 24) than keep a private copy here, which could drift from the shared one.

The cost is that the expected strings change form. Judging by how it will be used, RowOf writes the cell's content as a digit where this loop wrote '#'. The flat piece that lands in the bottom-left corner therefore reads "4444......" instead of "####......". That affects both PacesTheFallAndPressesTheKeysWithPausesThatInputEnds and ARotationThatKicksIsNotCompensated. In the kick case the row still has to show six steps reaching the wall and two being blocked, only now spelled with the piece's digit. I should check that RowOf indexes columns and rows the way well.at does, and that empty cells still print as '.'. The tests then pin both where the piece lands and which piece it is.